The main window class has grown to hold the timeline, the exports and the session data all at once, which makes it hard to follow and to test. Split those responsibilities into separate parts that callers reach through the window. Also let a trace export be stopped while it runs, as a running course already can be. Behaviour seen by users must not change.

Today the review tests talk straight to the window. They call GetTimeline() for the course and slider, ExportView and ExportSeries on the window itself, and GetDescription() for the trace. ExportTrace takes a description, a count and a path, with no way to stop it. Once the window hands these jobs to a timeline bar, an exports part and a session part, every such call has to go through the right part. The drag test then reaches the timeline with GetTimelineBar().GetTimeline(), and the unwritable-device test uses GetExports() and GetSession().GetDescription(). I prefer routing through the parts over keeping forwarding methods on the window. Forwarders would leave the window as wide as it is now and hide the split.

ExportTrace gains a cancel argument, so the test passes a flag that is never set. I probably need to define `never` near the test's other helpers as a const std::atomic<bool> that stays false, and I should check whether one already exists. RunReportedCourse gets a nullptr default for keyframes, so callers that ignore keyframes and pass no afterStep can drop the argument. I still need to look at the other callers of ExportTrace and GetTimeline across the project. The tests must keep pinning the same behaviour. A dragged knob still shows the move along the way. Each failed export still reports "lässt sich nicht schreiben: " along with the path quoted after „.